When a calculation press refuses its input, for example for a non-number or a zero pitch, it writes nothing. The result boxes therefore keep the answers of an earlier press. Those answers now sit beside inputs they do not belong to, and the user can easily take them as current. A refused press should clear its own result boxes. The exception is a box the user has typed into since the program last wrote it, such as a wire size or a tolerance; that text stays. Boxes the press does not write are left alone.

Today a refusal in Inputs only sets ok_ false and calls quorvil::refuse, which shows the note and selects the offending box. Nothing touches the result boxes, so whatever the previous press wrote stays. The header comment even states the rule: a refusing press "writes no box". That rule is correct about not writing new answers. It is wrong in leaving old ones standing next to changed inputs.

Inputs has no idea which boxes a press owns, and that is the cause. I'll give it an explicit constructor taking a std::vector<QLineEdit*> of results, plus a writes() query. refuse() will clear each result box unless isModified() is true. QLineEdit's modified flag is set by user typing and reset by programmatic setText, so it is exactly "typed since the program last wrote it". Clearing gives a blank box, not "--", because nothing was computed. One alternative is to have every press clear its boxes itself before returning. That spreads the rule across dozens of presses and forgets the refuse-after-commit path, where plan.commit() fails and in.refuse(w1, tooLarge) runs. Putting it in refuse() covers both. Copying is deleted so the list can't be duplicated by accident. A default constructor stays, marked TRANSITION, until every press names its results; PressInputs gets the same pair of constructors.

Naming results also lets WritePlan check itself. A WritePlan built from a press's Inputs will qFatal when it stages text for a box the press doesn't list. Then the results list and the actual writes can't drift apart. A plain WritePlan() is still allowed for non-press code. While I'm in stage(), not-finite becomes showable(), and a text containing "E+" counts as too large, since a value just under the limit can round up.

tableOrKept currently reads whatever the box holds when the table has no row. That box may hold a previous row's value, which the program wrote and which then gets silently reused. Now it reads the box only if isModified(); otherwise it stages "--" via plan.missing and returns nothing. I'll add tableTextOrKept for boxes showing table text: the row's text, the user's typing (true unless blank), or "--". Presses that fill such boxes by hand will need to move to it, and each press needs its results listed. Both still need a pass.

Tests should pin several cases. After an earlier commit, a refusal empties right and bottom but leaves the input box. A box the user typed into (and which the box formatted, still modified) survives a second refusal. A refusal raised after a commit that fails still empties the results. And tableOrKept should yield row value, typed value, or "--" for a box last written by the program.